The results list cannot be sorted by clicking a column header, and only one row can be selected at a time. Users want header clicks to sort the rows, with ports ordered as numbers and issue and expiry dates ordered as dates, not as the month/day/year text shown. They also want to select several rows, so that copying and deleting act on all of them. A scan still running when the rows are reordered or removed must still write its result into its own row, never into a neighbour's row or one that was deleted.

Today the results table tracks a scan's row by its position. AppendScanRow appends the address cell, fills status and port through SetCell, and returns the index. FinishScanRow takes that index, writes the remaining columns through SetCell, and then, on the UI thread, attaches the chain, connection text and trust to the item at that index, guarded only by IsCell and a non-empty chain. This holds only while rows never move. Once the list sorts on a header click and lets the user delete selected rows, a scan that finishes later would write its subject, dates and chain into whatever row now sits at that index. Viewing that row would then show another server's certificate.

I want a handle that stays with the row, so I'll give each scan row an id. I'll store it in a hidden role on the first cell, next to the chain, connection and trust roles. AppendScanRow will return the id instead of the index, and FinishScanRow will look the item up by id. I considered keeping the QTreeWidgetItem pointer, but a deleted row would leave it dangling. A persistent model index would also work, but a plain int keeps the existing signature and keeps the handle cheap to pass back from scan threads. The counter has to be shared by copies of the table, because the header says copies exist. So it lives in a shared_ptr and is only touched inside the gate, on the UI thread. Looking up the id means a linear walk over the top-level items. Result lists are small, so that seems fine.

If the row is gone, FinishScanRow just returns. All the work, the cell texts included, now happens in one gate run on the item found. That avoids index-based SetCell calls that could race with a sort between them. The old code attached the chain only when the row index was in range. Now the chain is attached whenever the item exists and the chain isn't empty.

Sorting needs keys, because the text is misleading. Port text sorts "100" before "20", so I'll set CEnhancedListCtrl::SortKeyRole on the port cell to the parsed integer. The issue and expiry cells show month/day/year, which doesn't sort as text. When the result has facts, I'll key those cells on notBefore and notAfter as qlonglong. Rows without facts get no date key, and how the list orders unkeyed cells against keyed ones still needs a look.

With extended selection, "the selected row" is ambiguous. selectedItems() order isn't necessarily the order the user acted in. SelectedRow will prefer the current item when it is selected and fall back to the first selected item otherwise. For copy and delete I'll add SelectedRows, which walks the top-level items and returns the selected indexes top to bottom. Callers that kept the index from AppendScanRow must now treat it as an id. That is probably in the dialog's scan code, and I still need to check it. The header comments need updating too.

Tests should pin down several cases. Clicking the date header should order rows by date, not by text. A scan appended before the sort and finished after it should fill its own row, and a row deleted before its scan finishes should be skipped quietly. Copy should put each selected row on its own line, and delete should remove exactly the selected rows.